The live show screen only half-hosts the features that belong to it. The chat sits in a small square round button, and a different kind comes only from a pluggable factory. Tapping the promo-code button does nothing. Triggered quiz questions never appear as popups. Won-voucher cards are not shown. Winning a voucher gives the viewer no visible feedback. The screen should always show an inline chat text preview across the bottom-left, open the show's promo codes in a bottom panel on tap, and pop up triggered questions. Won-voucher cards should appear when the voucher-popup feature switch is on. A short "copied" toast should show when a voucher is won.

Today `setupUi` takes a `RoundButton*` that `viewDidLoad` gets from `chatButtonFactory()`, and it falls back to a plain `ChatButton` when there is none. `layout` gives that button a `kButtonSide` square at the bottom left, unless it already has a wider frame. `chatDataSource` and `setChatDataSource` `dynamic_cast` it to `ChatListShowing` and quietly drop the data source when the cast fails. The promo-code button gets revealed but gets no tap handler in `configure`. `didWinVoucher` only forwards to the outer `voucherDelegate`. Nothing I can find turns a triggered-question result into a popup.

The chat preview is meant to be the only chat the screen has, so the factory and the cast are indirection with no payoff. I'll build a `ChatTextButton` directly in `setupUi` and change the `Ui` member's type to match. That removes the factory from `InjectionPoints` and its accessor, and it lets the data-source calls go straight through, with only the null check left for a view that isn't loaded. In `layout` the button always gets the same width as the pinned message, `columnX - kButtonGap - kMargin`, at `chatY`. The old "keep a wider frame" condition goes away. The header needs the `ChatTextButton` forward declaration in place of `RoundButton`, plus the includes for the popup and question controllers.

Questions and won-voucher cards should share one popup queue, so they never stack over each other. So I'll add a lazily made `PopupController` owned by the screen. The voucher cards come from an injected factory, and I only build them when the factory is set and the feature configuration has `Feature::voucherPopupFeature` on. I cache that decision, null result included, on first access. I could re-read the switch on every access, but then turning it on mid-show would give a half-wired screen cards later. Reading it once makes the screen's behaviour fixed for its whole life. The configuration is injectable and defaults to `FeatureConfiguration::global()`, so tests can turn the switch off without touching global state.

Order in `viewDidLoad` matters. The question subscription comes after the pinned-message subscription. Its callback holds the screen weakly through `self` and ignores a failed result. The cards get the screen as voucher delegate early, but `parentViewDidLoad` is called last, so they start listening for won vouchers only once the screen is fully built. `showQuestionViewPopUp` builds a `QuestionViewController` from `questionEvent(response)` as a player with extra life allowed, and pushes it onto the shared queue.

For promo codes, the tap handler set in `configure` asks `promoCodeListFactory()` for a list and returns if there is none. Otherwise it hands the list the show id and the screen as voucher delegate, and presents it in a `PopupPanelController` that dismisses on an outside tap. The panel's minimum height depends on `voucherCounters_`: 72 for no vouchers, 120 plus 72.5 per row for up to three, and a fixed 365 scrolling height beyond that. `toggleUIEnabled` is cleared while the panel is open and set back on dismiss, through a weak pointer. `didWinVoucher` first presents a feedback toast with `kVoucherCopiedMessage`, sized to the screen bounds and added as a child on top of everything, then forwards to the delegate as before.

Tests should pin down these points:
- Subscription order logs pinned message, then questions, then won vouchers.
- The cards' delegate is the screen, and they share the screen's popup controller.
- With the switch off, the screen has no cards for its whole life.
- Tapping the promo-code button opens a panel holding the promo list, at the expected heights for 0, up to 3, and more vouchers.
- Winning a voucher adds a toast.
- The chat data source reaches the text button.

The existing controller tests should move onto a shared fixture.